Adding a server to the farm and adding a master run the same steps, copied out twice: bind a loopback socket, record its port, register it with the event loop under a key, and append the record under the lock. Only the key and the master's id ceiling differ. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both. Ids, keys, port reporting and the -1 returns on failure must behave exactly as they do today.

Today AddServer binds with BindLoopback, fills in fd, port, family, config and the seeded rng, then takes impl_->mutex. It uses the size of servers as the id, registers the fd with epoll for EPOLLIN with the id as the u64 key, and appends. AddMaster does the same, with two differences. Its key is kMasterKey minus the id, which counts down from the top so the loop can tell masters from servers. It also refuses, and closes the fd, when the id exceeds kMasterKey - kLastMasterKey. Everything else is identical. The masters vector already holds one Master from the Farm constructor, so master ids start at 1 while server ids start at 0. Sharing the code must keep that.

I'll put one member template on Farm::Impl, templated on the record type. It takes the vector, a record with its type-specific fields already set, the port, a function mapping id to loop key, and a maximum id. It reads the family from the record itself. I considered making the two records share a base, but Server and Master are otherwise unrelated, and the helper only touches fd, port and family. A template over the record with a plain function pointer for the key is lighter and keeps the key logic in one place. The two key functions go in an anonymous namespace in this file. ServerKey is just the id widened. MasterKey is kMasterKey minus the id. Servers get std::numeric_limits<int>::max() as the ceiling. Because ids come from a vector size cast to int, that check can never trip, so server behaviour is unchanged. Masters keep their ceiling of kMasterKey - kLastMasterKey.

The order inside the helper needs care. The bind happens before the lock, as both versions do now. If the bind fails, the helper returns -1 without touching the vector, and the caller's unique_ptr record is simply destroyed. The ceiling check is combined with the epoll_ctl call so a too-large master id never gets registered. On either failure the fd is closed and -1 returned, and nothing is appended, matching today's AddMaster. The id must be taken from the vector size under the lock, so two concurrent adds cannot get the same id. One small shift is that the Master object is now allocated before the bind rather than after. That is harmless.

Besides this file, the header declaring Farm::Impl needs the template's declaration. The definition lives here, and it is only instantiated here for Server and Master, so that should link as long as nothing outside this file calls it. That is probably true but worth checking. I also need <limits> for the server ceiling.

Tests should pin down the observable contract. The first AddServer returns 0 and later ones count up. The first AddMaster returns 1. The port that ServerPort or MasterPort reports matches the socket actually bound. Datagrams sent to a server's port still reach that server, and those sent to a master's port still reach that master, which confirms the keys were not swapped. A bind failure, for example a port already taken, returns -1 and leaves the counts unchanged.